The fast path for formatting drawing coordinates at 7 or 15 significant digits costs more per value than it should. For each value it shifts a 128-bit product by a count that changes with the exponent and sometimes has to multiply a second time. For the smallest magnitudes it also switches to a separate 128-bit branch to decide rounding. I want each value's 18-digit expansion in a fixed, short sequence of steps. The output must be unchanged, and it must still be exact and round identically to DecimalExpansion18.

Today the expansion picks k = 17 - FloorLog10Pow2(e) and multiplies the significand m by 5^k. It then shifts right by 63 - e - k, a count between 5 and 69. If the result reaches 10^18, it drops k by one and repeats the multiply and shift. The cut-off bits are then compared against one half. When the shift is 64 or more, that comparison needs a separate 128-bit branch. So every call has a variable shift, the smallest values also have the 128-bit branch, and some values have a data-dependent second multiply.

The variable shift can go if I fold it into the multiplier. The value is m * 2^(E-63). If I scale by 10^k * 2^(E+1) instead of 5^k, the product m * scale divided by 2^64 is the value times 10^k. The high half of the product is then the 18 digits, and the low half is the remainder, with exactly one half at 2^63. The remainder always fits in 64 bits, so the two rounding branches become one comparison against a constant.

The retry goes away too. For a given binade I can compute where the power of ten sits, as the largest significand below it, ceil(10^(18-k) * 2^(63-E)) - 1. I store that threshold, call it below, next to two multipliers: a lower one at 10^k and an upper one at 10^(k-1). Choosing between them is one comparison, and the decimal point shifts by one when the upper multiplier is used. If a binade holds no power of ten, the threshold is all ones and the upper multiplier is never selected. Precomputing this per exponent in a constexpr table is better than recomputing it at runtime. A static_assert can then check every binade: the first and last significand on each side must land in [10^17, 10^18).

This only works if 10^(k-1) * 2^(E+1), that is 5^(k-1) * 2^(twos-1), is a whole number below 2^64. The first of those is the binding limit. It rules out the most negative exponents, so kMinExponent moves from -33 to -24, and the fast path then starts at about 6e-8 instead of about 1.2e-10. Values between those now take the general path. That should cost little for drawings, but I still need to check that whatever chooses the fast path reads kMinExponent rather than a separate bound. The header comment describing the range and the method needs updating as well.

There are two edge cases. At the top of the range k is 0, the upper multiplier would be meaningless, and I set it to 0. The threshold should keep it from ever being chosen, which the assertion confirms for each binade. I also have to read FloorLog10Pow2 and kPowers.five carefully in the constexpr loop, so that the shift counts stay non-negative across the whole range.

Tests should pin these cases down:
- significands on both sides of each stored threshold, such as values just under and at powers of ten like 1, 10 and 1e17;
- exact ties in the remainder, which must round half-even on n;
- the extremes of the exponent range, plus values just below 6e-8, which should now reach the general path and still print the same;
- a broad randomized comparison of 7- and 15-digit output against the DecimalExpansion18 route.